When a recurring timed event in an imported calendar carries a date-only EXDATE (for example EXDATE;VALUE=DATE:20240402), the occurrence on that date is not removed. The exclusion ends up at noon on that day, so it never matches the real occurrence at the series' start time. The meeting still appears on the day the organizer cancelled. This should work whatever zone the series is in: a zone the library knows, a zone described only by the file's own VTIMEZONE block, or UTC. It should also not depend on the machine's zone. Whole-day series already behave correctly and must keep working as they do.

Right now the EXDATE loop calls VcsDecodeDate on the value and stores the result directly as the deleted breakout's BoOrig. A date-only value decodes to noon, and VcsDecodeDate returns 1 for that case. That is correct for an all-day or anniversary record. For a timed series it points at a moment that matches no occurrence, so nothing is taken out. The fix is to keep that return value. When the value is date-only and the record is not whole-day (checking AllDay and the APPT_ALLDAY and APPT_ANNIVERSARY types), I turn the date into the instant the series really occurs on that calendar day. That is the series' hour and minute, taken as a wall time in the series' zone, then converted to UTC.

Finding the series' wall time needs the record's zone offset. VcsLocalOffset only knows zones that com_GetTZInfo can resolve, and otherwise falls back to the machine's bias. So a TZID like "Customized Time Zone", defined only in the file's VTIMEZONE, comes out wrong. I give VcsLocalOf and VcsLocalOffset an optional VcsZoneState pointer that defaults to null. When the name isn't a known zone, they look it up in Zones->ByTzid and use its Rules.ToWall. Because the parameter defaults, existing callers compile unchanged. The weekday passed to com_ExpandRecur should use the file's zones too.

Turning wall time into UTC needs the offset at the UTC instant, which is what we're looking for. My approach: read the wall time as UTC and take the offset there as a first guess, then take the offset at that guess and apply it. Near a transition a single pass could land on the wrong side; two passes settle it well enough. If com_Create_FileTime fails, I keep the noon date. A test should cover a Berlin series, a custom-zone series, a UTC series that crosses midnight, and a whole-day series that keeps noon. It should run under several process zones, including UTC, America/Los_Angeles, Asia/Kolkata and Pacific/Chatham, so that no machine offset leaks in.